When a shop write ends up changing nothing, other windows are not told. This happens when a value is already as it was, or when the rows the window showed have disappeared. A cart line deleted elsewhere stays visible in every other window that shows it until something else refreshes them. The same goes for news a write learns along the way, such as a new price, if the write then writes nothing. Windows showing the affected data should refill whenever the write found their view out of date, even if nothing was saved.

Today finish() has three outcomes. If the transaction was given up, it rolls back and emits m_refusedNews. If the write statement count did not move, it commits and tells nothing at all. Otherwise it goes on and tells m_news after commit. tell() ORs into m_news, which only reaches the windows on the path that actually wrote, so a body that learns "this row is gone" has no way to make that heard. The fix is to keep told news separate in its own field, m_told. It is reset in enter(), and finish() adds it to every outcome: m_news | m_told when written, and m_refusedNews | m_told when refused or empty. I also emit the kind's refused news in the empty-write case, because "rows gone, nothing to delete" is the same stale-view situation as a refusal. I keep the field separate rather than folding it into m_news, because the no-write path deliberately does not tell the write's own news.

Emitting refused news on empty writes means some kinds would now announce cart news when a scan or warehouse hold simply did nothing, and that noise is not wanted. So ScanIntoCart and HoldWarehouse should pass NewsNone as their refused news. The other cart writes probably keep NewsCart, though each caller deserves a look. The header comments on WriteKind::refused, write() and tell() need rewording to match. Tests should pin three cases. An empty write with refused news emits it. tell() news is emitted on refused, empty and written paths. m_told does not leak into the next write.